The comb-detection threshold, which is 16 times the noise level clamped to the range of possible squared sums, is computed separately in two places. The vivezave interlace measure and the rodizirer interlace marker each have their own copy. One shared definition is wanted so the two detectors cannot drift apart and the clamping rule lives in one place.

Right now measure_ill keeps a file-local kMaxSquares of 3·255·255, the largest sum of three squared 8-bit differences. It clamps 16·noise in 64 bits to the range -1 to kMaxSquares, then casts the result to int when calling count_comb_row. The rodizirer code has its own comb_threshold(noise) that does the same clamp with long long and returns an int. Both rest on the same bound: squared sums lie in 0 to kMaxSquares, so clamping to -1 at the low end and kMaxSquares at the high end keeps every comparison's result while fitting in an int. The clamp also stops huge or negative noise values from overflowing.

Rather than have one module reach into the other, I'll move comb_threshold into modules/common.h under the modules namespace. Both callers will use it and drop their local constants and casts. measure_ill then holds the threshold as a plain int. A test should pin the shared function at noise values of zero, negative, very large, and just at the clamp edges. It should also confirm that both detectors give the same counts as before.